Level 7 of the demo holds only its jigsaw. The inlay game has no gentle first encounter, so a player meets it cold. Level 7 should gain a second board game after the jigsaw, an inlay puzzle that teaches the game. It should open from a mossy stone in the scene and pay out a reward hidden in the level.

Today `demo_child_games()` builds a table of `s_demo_child_game` entries. Level 7 has a single entry, its jigsaw, and the level test checks that it has exactly one game. I want an inlay tutorial there as the level's second game. The table order matters. The jigsaw stays first because its place is the puzzle target, so the new entry goes right after the jigsaw block and before the meadow and picnic galleries. I'll use the existing `board(...)` helper: level 7, an opener named "inlay_stone" at size 80, and a painter, file adder and path list from a new tutorial module.

That module should reuse the level-15 inlay pieces. The chute, the brazier, the quad and path helpers, and the scene text are being moved out of the inlay file's anonymous namespace so both boards can share them. The level test should pin down two games on the jigsaw level, in order ("jigsaw_7", then the tutorial), with a non-empty reward. It should also check that every needed game has its "ho_" text.